Two CLI tests pin details that are due to change: one relies on RunCli accepting a caller-supplied road opener to simulate a road that cannot be set up, and the other requires --help to mention a fixed set of words. The suites should stop pinning these details.

Right now ARoadThatCannotBeSetUpFailsTheRun passes a CRoadOpener lambda into RunCli. The lambda counts its calls, expects road.port to be 4, writes "no road" to the error stream and returns an empty CCliRoad pointer. The test then asserts an exit status of 1, exactly one open, and that the error output is exactly that one line. HelpNamesEveryCommand, in CliDumpTest, runs --help, expects exit 0, and checks that clear, scoreboard, note, session, --dump, --port and --usb all appear in the output. Both tests tie the suites to the opener hook and to the word list in the help text. I take them out rather than patching them, because adjusting them would only bind the suites to the next form of those details.

Nearby coverage stays. RoadOptions still checks how the road options are parsed, and ABadCommandLineSendsNothingAndExitsTwo still checks usage errors. With these tests gone, the suites no longer assert exit 1 when a road cannot be set up, and nothing checks what --help lists. I still need to check what else uses the injectable opener argument of RunCli and the CRoadOpener type. If nothing does, they probably go too. I should also remove any includes or helpers that only these two tests used.